The device information member list, the 21 names from deviceName to devType, is written out twice: once where device info is read from the device's XML and once in this file. Nothing stops the two copies drifting apart, which would silently break round-tripping. Keep one authoritative list shared by both.

Right now this file keeps its own `kDeviceInfoMembers` array next to `answerGate()` and `xmlTextOk`. The converter that turns device info XML into JSON, `transDeviceInfoXml2Json`, keeps an identical array in an anonymous namespace. Both copies are meant to list the same members in the same order. If someone adds or reorders a field in one copy, the read side and the write side disagree without any error. I could keep both copies and add a check comparing them. Instead I move the single definition into the converter's file, outside the anonymous namespace so it has external linkage. The gateway header gets an extern declaration with a fixed count of 21, so an initializer with more than 21 names gets caught at compile time, though one with fewer does not. Here I only delete the local copy.

The uses in this file should then resolve to the header's declaration. I still need to check that this file includes that header, and that nothing else in it depended on the array's size coming from its initializer. A test should confirm that device info written out and read back covers all 21 members in the same order.